Plotting a scan means building an x array of its angles first, even though those angles are just a start and a fixed step. The reduction then reads that array back and checks it for even spacing, work and memory that buy nothing when the caller already knows the spacing. I want callers to be able to hand the reduction, and the figure's add, the start and step directly instead of an x array. The result must read back exactly as if the equivalent array had been passed, including for falling and single-point scans and scans with non-finite values.

Today `reduce` takes x as a span and works out from its ends whether the spacing is even. When it is, it keeps only each run's extremes and leaves x to be computed when drawing. `for_each_merged` then feeds `detail::merge_columns` an `at_run` lambda. For even runs that lambda builds a full `Column`, calling both `even.x_first(i)` and `even.x_last(i)` for every run. Yet `merged()` only ever reads `last.x_last` from the run that closes a column, so most of those `x_last` computations are thrown away.

I'll add a `reduce` overload that takes the spacing as a first value and a step, where point i sits at first plus i times step with i as a double, and a matching `Figure::add`. Internally the x-free path needs the run work split apart. I'll split `finite_run` into `finite_values`, which reads only y, extents and errors, and a `finite_run` that adds the run's first and last x and checks that they are finite. I'll split `keep` the same way, into `keep_values`, with x bounds folded in only by the caller that has per-run x. With a given spacing, the x bounds can presumably come from the ends instead.

In `merge_columns` I'd rather not keep building an `x_last` nobody reads. The obvious alternative is to leave `at_run` returning full columns, which costs a per-run computation in the hot loop. Instead I'll pass a second callable, `last_x`, and track `last_run`, updating it both when a new column starts and when a run joins the current one. `merged()` then asks for `last_x(last_run)` only. The stored-columns path passes `cols[i].x_last`, so it behaves as before. The even path passes `even.x_last(i)` and leaves `x_last` zero in what `at_run` returns. I'll note in a comment that `at_run`'s `x_last` is not to be trusted.

There are edge cases. A zero step, as for a single point, has to give a run whose first and last x are equal. A negative step has to keep the falling direction, which `merged()` takes from the first run's `x_first` and the last run's x, so that is fine. A y that is not finite still sends runs down the whole-run path, and the x for those points must come out exactly as the caller's arithmetic would. Otherwise exact equality against an array built as first plus step times i fails. The column drawing also changes to emit a relative 'v' step when the second y differs, which I'll verify still draws the same picture.

The test should run every case both ways, from the array and from the given spacing, and demand that each run's `x_first`, `x_last`, `y_from` and `y_to` match the plain walk exactly. That means covering rising, falling and one-point spacings and a case with a NaN, with the uneven case given no spacing at all.